Today a port added in the window starts with LED max at 255, while every other setting of a new port (update interval, LED min) comes from the link controller's own defaults. A new port should take all its values, LED max included, from the link. A file without "LEDmax" should still give 255.

Right now the TPortCfg constructor builds the TLEDBarController and then overrides its MaxValue with kDefaultLEDmax (255). That is the only link default the constructor touches, so a new port mixes the link's values with one chosen here. I want the constructor to leave the controller as the link creates it, which means MaxValue stays at the link's 0. The consequence is that every LED that is not inverted stays dark until the user enters a max. kDefaultLEDmax remains, but only as the value for a port read from a file that lacks "LEDmax". Its comment has to say that now, and also note that a new port keeps 0. I don't want to move the 255 into the link's own default, because that would change more than new ports and lose the distinction.

In the list test, the case for adding a port should expect MaxValue 0, with the test name changed to refer to the link's defaults rather than full range. The settings-walk test adds a port through the dialog and then checks that a Knight Rider bar runs. With max at 0 that bar would stay dark, so the test now has to type an LED max (254) into ebLEDmax.